The float-to-half conversion is declared in the PRT writer's header and defined in its source, though it is a general numeric routine. Other code that needs IEEE half precision should not have to depend on the PRT export code to get it. Move it to a shared place, keeping its rounding behaviour exactly as it is.

Today FloatToHalf is declared in this PRT header and defined next to the zlib stream code. It maps NaN to 0x7E00 with the sign kept. Magnitudes at or above 0x47800000 become infinity, and those below 0x33000000 become signed zero. Values under 0x38800000 turn into a subnormal by shifting with round-half-up on the first dropped bit. The normal range is rebiased, and a rounding carry there can step the exponent up to infinity. Nothing in it is PRT-specific, so it belongs with the other kernel numerics in kernels/half.h. I am moving it rather than duplicating it, so there is only one rounding rule.

This header now includes kernels/half.h, so existing callers of FloatToHalf in the PRT code still compile. I still need to check that the new declaration keeps the same name, signature and namespace crn. The documented contract about NaN, overflow, underflow and halves rounding away from zero should move with it. The source file may no longer need the cstring include for memcpy, which I will check. Tests should pin the boundary encodings: NaN sign preservation, 65504 against overflow, smallest subnormal rounding, and a mantissa carry into the exponent.